The describe tool falls short for real game installs. Player models that exist only inside the game's .pk3 archives are not described. Models should come out exactly as they would from the unpacked files. Loose files should override archived ones, and an unreadable archive should produce a warning rather than stop the run. Without --out, descriptions should go to cfgfiles beside the program itself, wherever it is started from, and --help should say so. A write that fails partway, for example under a file size limit, must report the error and leave the old description and no stray files behind.

Today the entry point is RunDescribeCommand(arguments, out, err). It takes a game directory and optional model names, and writes .cfg descriptions into the --out directory. It has no idea where the program itself lives, so the default output directory probably resolves against the working directory. A user who starts the tool from another folder then finds cfgfiles in an unexpected place. To fix that the command needs the program's location. I'm adding a program path parameter between the arguments and the streams. main passes in the executable's real location, and tests pass a fake path under the temp dir. Every existing call site in the tests has to be updated.

The bigger gap is the archives. Most shipped models sit only in pak files, so describing only loose files misses them. I want the game directory's .pk3 files read as if they were unpacked. A file found loose on disk beats the same path inside an archive, which mirrors how the game treats overrides. The test that pins this down builds the same three gamma skins twice. First it runs the command on an unpacked tree into a separate output directory. Then it packs the skins into pak0.pk3 and requires the two gamma.cfg files to be byte-identical. Comparing the outputs avoids restating the expected format. For the override, alpha's head skin goes into the archive with different contents, and the alpha output must still contain the loose surface line. A broken.pk3 that isn't a zip must give exactly one warning line naming the path with ": cannot be read: Not a zip archive". The exit status must stay DescribeOk, because one bad archive shouldn't sink a whole install.

Unreadable directories need to stay consistent. The existing cases cover a missing directory with and without --check. I'm adding the same two cases with a model name appended. Naming models must not route around the directory check, and the run must still end with DescribeUnreadable and "cannot read the directory".

The default-output behaviour is only meaningful for the real binary. So I'm adding a helper that starts DESCRIBE_PROGRAM through QProcess with a chosen working directory. The binary is copied into dir/start and run from dir/elsewhere. The test expects dir/start/cfgfiles to list only alpha.cfg and elsewhere to stay empty. The --help text must mention that the default is cfgfiles in the directory that holds this program.

Partial writes are the last edge case. A description written straight over the old file can be truncated by a full disk or a size limit, leaving garbage. Writing to a temporary file and renaming it into place avoids that, but only if the temporary file is removed when writing fails. To provoke a real failure, the helper can wrap the program in bash with a "ulimit -f" value in KiB. The upper skin has 400 surfaces, so it comfortably exceeds 8 KiB. The test seeds an old alpha.cfg and runs with --force. It expects DescribeSomeFailed, an error naming the cfg path with "File too large", the old bytes still in place, and a directory listing of exactly alpha.cfg. The process must actually see the write error rather than die from the signal, so the program probably needs to ignore SIGXFSZ. If it isn't already ignored, I have to check and add that.

For this the test file pulls in support/Faults.h and support/GameData.h for MakeArchive, uses test::Listing, and adds the QProcess/QString/QStringList includes. The build has to define DESCRIBE_PROGRAM and link Qt Core into the tests. Both still need a look in the build files. If the process times out or exits abnormally, the helper returns status -1, so the failure shows up clearly instead of hanging.